The control-look check only exercises windows at 800x600 and windows whose design row names everything, so it can't tell whether it catches faults on windows that scale with the screen. Examples are the transfers window, which grows on larger screens, or windows meant to fill the screen. The same goes for windows whose design leaves buttons' class or size unstated, and for lists of countries where a single flag goes missing. The test should plant such faults at the screen sizes where they matter and confirm each is reported by name, and that nothing else is reported.

Today the planted-fault test opens every case through gallery::OpenWindow at a fixed 800 by 600, so every window is judged at its design size. That hides most of what the screen-scaling rule does. At 800x600 a window keeps its size, and nothing checks that, say, Form58 is grown to the client size the rule gives it on a 1024x768 screen, or by 133/100 on a wide screen. The checker side now computes a window's expected client size by that rule. It also knows about windows that fill the screen, scheme buttons held to a design class, and flags per item. The test has to reach those paths, or they go unproven.

So each case carries its own ScreenSize, passed as width and height to OpenWindow. The existing cases get {800, 600} so they behave exactly as before. The SCOPED_TRACE gains the size, since the same window and fault can now appear at two sizes and a failure must say which. I pull in core/screen_size.h for the type and ui/controls/scheme_button.h because one case reaches a TSchemeButton directly to change its colour scheme.

The "scheme button made plain" plant was written inline for SchemeButton1 with the caption hard-coded as "Transferir". I want the same fault on Form58's bt3, whose caption differs. So I lift it into a lambda that takes the name and copies the old control's caption, bounds and parent before detaching it. The cases capture it by reference, which is fine because the loop runs within the function. An alternative would be a second near-copy with its own caption, but that only invites drift.

The new cases each pin one message. For Form58 I check these: nothing at 1024x768; bt3 made plain; bt3 switched to csNeoSilver against a design of csNeoDesert with gradient; the size forced back to 572x458 when 732x586 is expected; and, on 1366x768, a height of 609 reported against 732x586. That last case shows the short wide screen uses 768/600 rather than 133/100. For the full-screen windows, Form9 is centred at 800x600 on 1280x800. Form29 is checked both clean and at its own size at 800x600, which shows that the smallest screen expects it filled. Form11's combonac at 1366x768 is checked clean and with item 3 losing its image, reported as "Alemanha" without a flag. That depends on the new per-item flag check rather than the old majority rule, which a single missing flag would have slipped past. Form80 gets a plain Button added, for a window whose design names no button class. The expected text says the design's table lacks a class for it.

Edge cases worth care: ItemShowsPicture must treat an index outside the image list as no picture, not only a negative one. The list-of-states heuristic still needs two named items. In the Form44 screen, the freed 76 design pixels must be scaled with ScaledToScreen, or the window would come out the wrong height at larger sizes.

The test pins that each planted fault yields exactly its one message, and that the untouched window yields none at that size. The "nothing" rows at 1024x768, 1366x768 and 800x600 matter as much as the faults. They show the rule's expected sizes match what the windows really do, so no message is invented.